When rows are drawn by different threads, neighbouring rows of the depth buffer (and possibly of the locked frame) can share a cache line, so threads working on separate rows contend for the same memory. Every row should start on its own cache line so row-parallel drawing doesn't slow down.

Right now depth_buffer is declared as a plain array of SCREEN_PIXELS doubles, indexed y * 640 + x, with no stated alignment. A row is 640 doubles, or 5120 bytes. That is a whole number of 64-byte lines, so if the array's base sits on a line boundary, every row does too. The only fault is the unaligned base: the first and last line of each row can straddle two rows. I align the base in the definition (probably alignas on it) instead of padding the row stride. Padding would break the y * 640 + x indexing that the header promises and callers rely on. The declaration in this header must agree with that definition.

frame_buffer rows are 640 bytes, also a multiple of 64, but that memory comes from locking the back buffer. I can only document that frames handed to it should be line-aligned. Whether the lock path already guarantees this still needs a look. A test should check that depth_buffer's address, and a freshly locked frame_buffer, are multiples of the cache-line size.